The CSV writer and the status line each keep their own private copy of a monotonic clock helper, one in microseconds and one in milliseconds. The writer's sleep helper also has a name that promises timekeeping it doesn't do. Both threads should read one shared clock, and the names should say what the code does.

Right now the CSV writer defines `monotonicMicros()` in its anonymous namespace, and the status line defines `monotonicMillis()` in its own. Both call `clock_gettime` with `CLOCK_MONOTONIC` and differ only in the unit they convert to. I'll delete both local copies and have the two files use one shared `monotonicMicros()`. The status line will divide by 1000, so its 250 ms redraw throttle against `nLastDraw_` keeps the same millisecond scale. Where the shared function lives and which header declares it still needs a look. The status line will no longer need `<time.h>` itself.

`CsvWriter::sleepAndKeepTime()` only calls `nanosleep` for `kIdleNanos`. The time is actually read afterward in `run()`, when it compares `nNow - nLastFlush_` against `kFlushMicros`. So I'll rename it to `idle()` in both the header and the source. Behaviour stays the same. Existing tests should still pass, and the flush interval and the status redraw rate should not change.